Name lookups against what a site's configuration tells us (model fields, flags, settings, tags, program settings) should not copy the name into a new byte array on every query. A name given twice should resolve to its first entry, as a search of the list would.

Today `SiteModel::fieldAt` and `SiteKnowledge`'s `flagAt`, `settingAt` and `tagAt` are `QHash<QByteArray, qsizetype>`, and `programSettingNames` is a `QSet<QByteArray>`. Every probe therefore needs a `QByteArray` key: `findNamed` builds one through `nameKey(name)`, and `isSetting` wraps its view with `QByteArray::fromRawData`. I am switching these members to `NameTable` from `dedecms/NameTable.h`. It can be asked with a view directly. Set-like uses insert a dummy 0. `modelAt`, `categoryAt` and `lowerFunctionNames` stay as they are.

The header change forces updates elsewhere. `findNamed` falls back to searching the list when the table's size differs from the list's, and it bounds-checks the index it gets. `namePositions` inserts in order, so the first of equal names must win. `index()` resets `programSettingNames` by assignment. Tests should pin down duplicate names resolving to the first, a stale index falling back to search, and non-ASCII UTF-8 names.